When a JPEG fails to load, the error carries only the library's message code, "JPEG error #N", and the library's own explanation is thrown away. That makes failures hard to diagnose from tapestro-tool. The tool should be able to print the library's readable text beside the code. The program's visible message stays exactly as it is now.

Today EJPEG simply inherits EInvalidGraphic's constructor, and RaiseJpegError takes only the message code and formats kJpegError with it. The decompressor's RaiseFailure passes only errors_.msg_code, so whatever the library could have said is lost. I don't want to put the library's words into Message(), because the program deliberately shows only the fixed text with the code. So EJPEG gets a second, optional string that is kept apart from the message and read through a LibraryText accessor. It is empty by default, which covers the limits we raise ourselves and keeps existing callers of RaiseJpegError compiling unchanged. The header comment changes to match.

In RaiseFailure I fill a JMSG_LENGTH_MAX buffer through errors_.format_message and pass it along. A pending rethrown exception still takes precedence. The test helper needs an optional expected library text. The non-JPEG case should pin both the code 53 and the exact words "Not a JPEG file: starts with 0x54 0x68", and the Message() text should stay unchanged. The tool's printing still needs a look.